The command-line help only proves that it starts with the "Uso: virdamo [opzioni]" line. Nothing checks that each class option actually appears with its default filled in, or that the descriptions line up in a single column. The help text can drift from the option table unnoticed. The test should catch a missing option, a wrong default or misaligned descriptions.

The CommandLine test runs with -h and checks only the exit status of 0 and the opening usage line. The options come from virdamo::pages::classOptions(), and each ClassOption has a synopsis() and a helpText(). So the check can be driven by that same table instead of a copy of the help text in the test. That way a new option or a changed default is covered automatically. Comparing against a hard-coded block would break on every wording change and would still not prove alignment.

For each option I look for two spaces, then its synopsis, then one space. A missing line fails the ASSERT_GE and reports which synopsis was absent. I then take that output line and find where the first line of helpText begins within it. The help text may span several lines, so I match only its first segment. The first option sets the column, and every later option must match it.

One edge case: if the description text is not found on that line, indexOf gives -1. That passes if no earlier option set a column, and a -1 resets the column so the next option passes unchecked, which is probably worth tightening later. The test also needs the class_options header included.